If the start-up restore of the standard library is cut off by a crash, a fatal signal or a power loss, a half-filled lib folder is left behind. On the next start, lib looks present. The boot script then snapshots that partial lib over SLB.BUF, losing the good copy, and never offers the restore again. Errors and Ctrl-C are already cleaned up, but ending the process is not. A restore should leave a lib behind only if it completed. Any interrupted restore, whatever stopped it, should look like no lib at all, so the next start offers the restore again.

Today the start-up hooks keep two globals. One is the folder the session started in. The other, `gLibraryExisted`, is sampled by `beforeStartUpStatement` before each boot statement. When a statement is abandoned, `startUpStatementAbandoned` returns to the start folder. If lib did not exist before and does now, it removes lib and prints "Standard library unavailable." That works for errors and Ctrl-C, because both pass through the hook. A process that is killed or loses power never reaches it. The partial lib stays on disk, and the next start's first compare statement takes it for a real library.

No in-process handler can cover a power loss. So I want a completed lib to appear only as the final step of a restore. The restore dialogue should fill a sibling folder, `.vorn-lib-restore`, and that folder should be renamed to lib only once the statement ends normally. A rename in the same folder either happens or doesn't, so an interruption leaves only the staging folder. Other options fit the existing code less well. Extending the abandon hook still misses process death. A marker file inside lib would need every later check of lib to learn to read it.

The boot script addresses lib by name, so I route that name through a redirection in the path layer. `platform::setStagedFolder` records the name, the staged name and the home folder. `textToPath` then maps the name to the staged folder, but only when the current directory is the home folder. Because of that condition, I only stage when the start folder is known. The mapping covers only "lib" and "lib/"; a longer path such as "lib/x" passes through unchanged. I still need to check that the restore dialogue never names lib's contents that way. If it does, those writes would go to a real lib.

The hooks need to know which statement they are at. I use `boundaryStatementKind` and count Compare statements. The restore dialogue is the second (`kRestoreCompare`), and I stage there only when lib was absent. Since no hook runs at the end of a statement, the commit happens at the start of the following one. That following statement is probably the autorun compare. I should still confirm what happens if the script ends right after the restore. I fold the globals into one `StartUpState` struct.

Several edge cases need handling:
- **Leftover staging folder.** A staging folder left by an earlier crashed run is removed before staging; SLB.BUF still holds everything it held.
- **lib appears meanwhile.** If lib exists by commit time, I keep it and discard the staged copy.
- **Existing target.** `moveFolderIntoPlace` refuses an existing target, because a rename onto an empty folder would replace it silently.
- **Durability.** On POSIX it also fsyncs the parent folder so the rename survives a power loss.
- **Abandonment.** On abandonment, the staged folder is ended and removed. The old removal of lib stays. The message now prints if either was removed.
- **Failures.** Failures in commit or staging are reported with `reportError` instead of being thrown out of the hook.

A test should kill the process partway through a restore and check three things: no lib remains, the next start removes the staging folder, and it offers the restore again. Other tests should cover these cases:
- A normal restore ends with lib in place and no staging folder.
- Ctrl-C during the restore prints "Standard library unavailable." and leaves neither folder.
- A lib created by something else during the restore is kept.
- The redirection applies only to "lib" and "lib/" while in the start folder, not after a change of directory.